When another device's edits spread over many months arrive as one change, the open quick-add form redraws its net worth at once. To do that it sums every month of the ledger on the GUI thread, while a worker is already summing the same months, so the interface can stall on a large ledger. The form should keep showing the net worth it already had while the worker sums, and show the new figure once the worker is done. A test should hold it to that.

Today a read of `LedgerFigures` falls back to the document only when the figures have not caught up or the transactions are out of order. During a rebuild the figures still count as usable. A page that redraws after the change therefore sums the months itself on the calling thread, and the worker's sums and subscription groups are thrown away. I will make `usable()` answer false while `isRebuilding()`, so reads come from the document in the meantime. The period fallbacks will go through a windowed path. `ReportsPage` then defers its refresh until the figures are in.

Even a document fallback is still a pass over the ledger on the GUI thread. For the quick-add form the better fix is probably to skip the recompute while the worker runs: keep the old label and refresh when the rebuild finishes, as the reports page does. I still need to check how the form learns that the rebuild has finished and make sure it does not redraw twice. I also need to confirm that the form's net worth read does not still sum months directly.

The test sets up an account with an opening balance of 100 and adds twelve expenses of 1, one in each month of 2025. It checks that the form shows 88 and records `monthsComputed()`. It then makes one tracked edit that raises every amount by 1, which is a change spread over a year. Right after the edit it asserts three things: a rebuild is running, `monthsComputed()` has not moved, and the label still shows the old value. It then waits for the label to read 100 − 24 and checks that the rebuild has ended. The assertion on the month count matters most, because it is what catches the GUI thread quietly doing the worker's summing.